The core utility header offers no portable way to create a directory tree, to make a fresh private temporary folder, or to find the machine-wide application-data directory. Callers each roll their own with platform-specific code and inconsistent error handling. I want shared, thread-safe helpers for these three needs. Their error behaviour should be clearly documented (HRESULT-style codes, or exceptions where that fits), and each should log its steps, so that tools behave the same on every platform.

Today this header declares small platform helpers such as AttachMessageBox and is_little_endian, but nothing about directories. I'm adding three groups of declarations. The first is CreateDirectories, which has overloads for boost::filesystem::path, std::wstring and const wchar_t*, so callers can pass whatever they hold. It returns a long HRESULT, 0 on success and 0x80004005 when the failure has no code of its own, and it never throws. That fits callers that already deal in HRESULTs.

The second is CreateTempFolder. It throws instead, because callers need the path it returns. It uses a GUID when the name is empty and falls back through TMPDIR, TMP, TEMP and /tmp when the parent is empty. A taken name gets numeric suffixes, and a lost creation race moves on to the next suffix rather than failing. The folder is readable by its owner only, and a missing parent is created one level deep.

The third is GetAppDataDirectory. It honours the KRCORE_COMMON_APPDATA override, otherwise uses /var/lib, and falls back through the listed environment variables when that directory doesn't exist. It returns empty rather than throwing.

Because the signatures use boost::filesystem::path, the header now has to include it, and the library probably has to link Boost.Filesystem. The implementation file needs these bodies and logger calls. Tests should check:
- nested creation, and reuse of an existing path;
- the suffix sequence name1, name2 when a name is taken;
- owner-only permissions;
- the fallback order of the temporary directory;
- the environment override for app data, and the empty result when nothing is set.